The editor's alert windows show whatever text they are given, exactly as it is. A message naming a long file path, such as the one shown when saving a patch fails, can make the alert far wider than a small screen, with the path running off the edge. Alerts should stay a sensible width whatever names and paths they carry. Long text should break onto further lines, and long paths should preferably break after a slash. The full, unwrapped message must still be available to anything that reads it back, such as tests checking which file was named.

Right now EditorAlert passes the raw text straight to juce::AlertWindow, and the window sizes itself to fit its longest line. A save-failure message that embeds a full path, and now the system's error reason as well, can therefore be as wide as that path. The tests read the text back through getMessage() and check for substrings like "/proc/no-such-folder/Dark.xml", so `message` has to keep the original text. Only what the window displays should change. I'll add a separate member, shownMessage, built from the text and handed to the AlertWindow, and leave `message` as the unwrapped string.

For the wrapping I'll measure with the same font the window uses, the look-and-feel's getAlertWindowMessageFont(), against a fixed width of 440 pixels. I could try to make JUCE wrap the text itself, but AlertWindow sets its width from its content, and a path has no spaces to break at. Inserting explicit newlines is simpler and predictable. The approach is to split the text into paragraphs on existing line breaks and each paragraph into words on spaces. Any word too wide on its own is cut into pieces. Each cut goes just after the last "/" in the piece if that slash falls past the middle of the piece. Otherwise the word is cut between characters, so the breaks land at readable spots in paths without producing tiny fragments. The pieces are then packed greedily, with a space only before the first piece of each word.

Edge cases: an empty paragraph still adds an empty line, so blank lines survive. A single character wider than the limit can't be split further and simply stands alone on its line. A test should check that every line of the wrapped output fits within the width, that the path breaks after a slash, and that getMessage() still returns the original text.